The network and matrix commands each carry their own copy of the same setup and error handling. Each reads the keyword's ranked statistics, refuses when the keyword has not been counted, and resolves the --min and --max bounds, then turns workspace, database and other runtime errors into failures. The two copies can drift apart. Both commands should behave the same way, with that behaviour defined in one place.

In the network command, a try block fetches `analysis::ranked_values`. It throws a Refusal with the statistics message when that list is empty. It then computes lower and upper through `bound_value`, falling back to the smallest and largest `cishu`, and passes everything to `read_cooccurrence`. Three catch clauses follow. WorkspaceError and DbaseError become Failure. Any other runtime_error also becomes Failure, except a Refusal or UsageError, which is rethrown. The matrix command has an almost identical prologue and the same catch chain. I plan to move the prologue into a shared `count_range` helper that returns the ranked rows and both bounds. I also want a shared `as_failures` wrapper that takes the work as a lambda. That is cleaner than a macro or copying the catch blocks a third time.

One edge case: the wrapper should rethrow an existing Failure unchanged instead of wrapping it again. The old code would re-wrap one thrown from inside, but that keeps the same message. The header needs the analysis header for RankedValue. Tests should confirm three things for both commands: an uncounted keyword gives the same refusal, a non-numeric --min gives a UsageError, and missing bounds select every value.